The equaliser processor header says the owner serialises ProcessBlock, ResetColouration and changes of settings. It does not say which host thread each public member is expected to run on. Someone wiring up the plug-in, or reviewing its locking, has to guess whether ResetColouration or the read accessors may be called from the audio thread. Each member's documentation should state its expected thread, so that this contract can be checked at the declaration.

Today the header comment gives a single serialisation rule: one block at a time, and the owner serialises ProcessBlock, ResetColouration and setting changes, with the plug-in doing so through its lock. It says nothing about which thread each entry point is meant for. ProcessBlock clearly runs in the audio path, since it allocates nothing and processes frames. ResetColouration, which clears the colouration histories while the sections keep theirs, is probably called from the host's main thread. The read accessors such as Colour() and LowBoost() exist for tests and measurements and could be called from either. A reader has to infer all of this. The fix is to document it, not to change behaviour.

I'll define three short tags once, in the thread-contract paragraph at the top: [audio] for the host's audio thread, [main] for its main thread, and [any] for either, always under the owner's serialisation. Then I'll prefix each member's comment with the right tag. Tags are terser than repeating a sentence on every member, and they can be grepped. I'm not adding asserts or thread checks, because the serialisation stays the owner's job and the lock already enforces it. No code or test changes follow from this. I still need to check the call sites in the plug-in and confirm that ResetColouration really is reached only from the main thread before I tag it that way.